The code that reads and writes the run-list files (McListMenu.dat and its siblings) carries its own private UTF-16 byte encoder and decoder. The registration-window tests keep yet another hand-written UTF-16LE encoder to build their fixture bytes. This means the same byte-level logic is written several times, and the copies can drift apart without anyone noticing. The macro code should use a single shared way to turn UTF-16 bytes into text and back, and the tests should build fixtures the same way. The file format and its behaviour must not change.

Right now this file defines two anonymous helpers before SplitLines. DecodeUtf16 walks the bytes two at a time, stops when fewer than two bytes remain (so a trailing odd byte is dropped), and assembles each code unit as big- or little-endian. AppendUtf16 does the reverse, pushing the high and low byte in the order the flag selects. DecodeMacroList uses the decoder after it strips the UTF-16 LE or BE byte-order mark. EncodeMacroList writes the matching BOM and then calls the encoder. The test file for the registration window has its own Utf16 function that always writes low byte then high byte. That is a third copy of the same idea.

I want one shared implementation, so I'll move these routines into macrocommon/text_bytes.h as DecodeUtf16Bytes and AppendUtf16Bytes, with the same signatures and the same endianness flag. The call sites then change only by name. I'm choosing a plain byte-level helper over plat::FromUtf8 or the CP932 path because those convert between encodings, and they don't handle raw UTF-16 bytes with a chosen byte order. The shared version has to keep the current edge cases exactly. A trailing odd byte is still ignored. Byte order follows the BOM that was detected. Writing still emits the BOM before the body. Surrogates pass through untouched, because the code works on code units and not code points. I should check that nothing else in this file still calls the old names.

On the test side, the local Utf16 in the registration-window test goes away. Its callers use filetest::Utf16Bytes from core/file_test_util.h, which probably produces the same BOM-less little-endian bytes. The tests should cover the rename and delete flows and check that the rewritten McListMenu.dat and McListCopy.dat are byte-identical to the expected UTF-16 content. That confirms behaviour is unchanged. A round trip of DecodeMacroList and EncodeMacroList for both BOM kinds would also be worth covering.